The error file has two problems. First, a message that contains CR or LF is written as it stands, so one message can appear as several lines, including lines that were never reported, and it can throw off how later messages are read back. Second, reading the messages back loads the whole file, so a very large or sparse error file can use unbounded memory on every read. Each message should take exactly one line in the file. Reading should return only the newest whole lines within a fixed size, with the header still checked, whatever the file's size.

Messages reach the error file through AddError and ReportError, and GetErrStringArray reads them back. Today a message's own CR and LF bytes go into the file unchanged, and the file uses "\r\n" to end each line. A message like "GHOST\n\nforged\r\nline" therefore turns into several lines on read-back, and nothing marks them as one message. On the read side, the benchmark's old comment only promises that reading a file with one long line stays linear. That suggests the reader takes in the whole file, so its cost and memory grow with the file. Every read pays that cost, and one large or sparse file can exhaust the address space.

For the line breaks, I want to replace each CR and each LF with a space rather than drop them or escape them. Replacing keeps the length and the visible shape: "GHOST\n\nforged\r\nline" becomes "GHOST  forged  line", and "name\r\n" becomes "name  ". Escaping would need a matching decode step on read, and dropping would glue words together. AddError gives the caller back its CString with the cleaned text plus a trailing "\n", and the existing tests seem to rely on that, so I keep it. The file still ends each message with "\r\n". ReportError has to go through the same cleaning, so a formatted message is treated exactly like one passed in directly.

For reading, I plan a static routine that takes an open CFile and a maximum number of bytes. It reads only the last part of the file, up to that many bytes, and keeps only whole lines from it. I rule out "read everything, then keep the tail" because memory would still grow with the file. I also rule out a line-by-line scan from the start, because its time would still grow with the file. The cut point needs care. If the first byte of the window is the start of a line, that line is kept. If the window begins inside a line, that partial line is dropped. A window of zero returns nothing. I also want the routine to take a second limit, which the tests pass as 64. What that limit should mean still needs to be settled when I write the routine.

The header still matters when only the tail is read. The header is at the front of the file, so I must read and check it on its own, separately from the tail. If the file-identity line is wrong, the existing GB2312 error text "ZORVEN_TEMPERR文件标识错误" has to come first in the result, followed by the newest lines. A sparse file brings another case: the hole reads as zero bytes, so the window may open in a long run of zeros. That run is a partial line and gets left out, so only the real newest messages come back.

Other places need updates too. The benchmark should now run on files of 1 MiB and 1 GiB, with a hole in the larger one, and its cost should not depend on the size. Its comment should say that reading is bounded rather than linear.

Tests should pin down several things. One message must give exactly one line, both in the file bytes and on read-back, and the message after it must stay intact. The window must keep a line that starts exactly at the cut and drop one that is cut in the middle, and a window of zero must give nothing. The header must still be checked on a tail read. Finally, a forked child with RLIMIT_AS raised only 256 MiB above its current size must read a 1 GiB sparse file and get back exactly "newest 1" and "newest 2".